Virtual boards described by VEXO_VIRTUAL_BOARDS are read only once per process. After that first read, changing or unsetting the variable has no effect. A program that scans, finds no real board, and then sets the variable to fall back to a virtual one still sees nothing. Likewise, a program that switches the variable to "0" or unsets it keeps the old boards. The boards from the environment should follow the variable's current value. A changed value should replace the earlier boards, an unchanged value should add nothing more, and an empty or "0" value should leave none.

Right now loadBoardsFromEnvironment wraps loadOnce in a std::call_once, and it caches a static bool. loadOnce reads getenv itself. A value that is empty or "0" gives false. A value of "1" gives one default board. Anything else is read as a document, parsed as JSON, and turned into BoardModels, and those are all plugged in only after every one has been built. Since the result is latched forever, a later setenv is ignored, and the existing test even asserts "not read again". The cause is the once-only latch. Nothing remembers which value produced which boards, so nothing can undo them.

I'll replace the once_flag with a small mutex-guarded state: whether a load has happened, the value it came from, and the DeviceIds it plugged in. On each call I read the variable and compare it with the stored value. If nothing has been loaded yet, or the value differs, I call removeDevice on each stored id and then load the new value. Loading the same value again would duplicate boards, so an unchanged value returns the cached answer. Clearing the whole bus is also wrong, because removeAllDevices would take out boards added through addVirtualBoard, so I remove only the ids I own. loadOnce becomes loadValue, which takes the string and returns the ids, using what plugIn(model)->id() gives back. It keeps the "build everything first" rule, so a malformed or refused config plugs nothing in.

There are some edge cases. An unset variable is treated as an empty string, so unset and "" compare equal. A new malformed value still removes the old boards and leaves none, with one line on stderr. That fits "replace" better than keeping stale boards. The mutex covers the compare, the removal and the load, so two concurrent scans can't double-plug. I should still check that removeDevice tolerates an id the caller already removed.

Tests need to pin down several things. The existing environment test should expect the same value to keep the same two boards. Setting "1" should leave one board, and unsetting should return false with zero devices. An API-level test through Vexo_scan should cover the sequence: zero devices when unset, one after "1", still one on a repeat scan, two for a JSON value with two boards, and zero for "0".